The console text view keeps its bytes and line starts in a hand-rolled growable buffer with its own tests. That buffer is extra code to maintain and reason about, and the view gains nothing from it over ordinary standard containers. The console text should be stored in plain standard containers, with its behaviour unchanged. The tests should cover the console text only, not a buffer that no longer matters to it.

Today this test file includes "display/pod_buffer.h" and carries a PodBuffer test. It fills a buffer with random chunks past 3 MiB, checks that one append of exactly 2 MiB plus one byte keeps the last byte, and checks move construction, release(), empty() and push_back after release. That test exists only because ConsoleText stores bytes_ and starts_ in PodBuffer. I am switching ConsoleText to a std::string for the bytes and a std::vector<std::uint64_t> for the line starts. bytes() can then return the string directly, and text() can return a copy of it. Once that is done, nothing here depends on PodBuffer. I am deleting its test and the include rather than keeping a test for a type the view no longer uses. Whether PodBuffer itself has any other users still needs a look before the header goes.

The ConsoleText tests stay, including OffsetAtPicksTheNearestBoundary. They should still pass unchanged, and that is the check that the behaviour holds. One edge case is clear(), which promises to give memory back. With standard containers that probably needs a swap or shrink_to_fit, and I need to confirm clear() still does that.